The history page has no way to get dictations out of the app. Users want an "Export…" entry beside the search, with Control+E as its shortcut, that saves exactly the dictations the page currently lists: newest first, corrections applied, filtered by the search. It should be available only when the page is showing at least one dictation.

Today the HistoryPage struct holds the search, the model chain and the optional CommandSender that corrections go to, but nothing acts on the whole list. I am adding an action named "export" to a "history" action group on the page root. It is enabled only while the root is mapped and the searched model holds at least one non-header row. Day headers are never filtered out, so an item count alone would wrongly enable export on a search with no hits. The accelerator goes in a managed shortcut controller on the root, so Control+E stays free for the rest of the window when the page is hidden. The activate handler keeps only a weak_ptr to the page, so it cannot keep a destroyed page alive.

The header has to hold the action, the menu button and an ExportFileChooser. That field defaults to ask_for_export_file, and tests can replace it because they cannot drive a save dialog. I am also exposing listed_dictations and request_export. Tests should pin three things: the enabled state across map, unmap and a search that leaves only headers; that listed_dictations returns corrected texts, newest first, for the search in force; and that request_export writes to the place the substituted chooser returns.